ECDSA mechanism code needs an easy way to get an EC utility object bound to the token its mechanism belongs to. Today each caller has to build one itself. The object should be reused across calls and rebuilt when the mechanism's token changes, and a mechanism with no token should fail cleanly.

Right now the file only offers TokECDsaUtl::ParseECParams, which maps mbedtls curve IDs to parameter sets and throws CKR_ATTRIBUTE_VALUE_INVALID for unknown ones. A TokECDsaUtl is built from a token pointer, so mechanism code that wants one has to find the token and build the object itself. I want a small holder, MechanismECDsaUtl, with a Get method that takes a TokMechanism. It reads the token through GetTokenPtr and keeps one TokECDsaUtl in utl_, probably a unique_ptr. It creates the object lazily and only replaces it when utl_->GetToken() no longer matches the current token. I prefer this to building a new one on every call because setup is probably not free. Checking the token, instead of caching forever, covers a mechanism moving to another token.

A null token throws CKR_FUNCTION_FAILED and leaves any cached instance alone. The header needs the declaration, the utl_ member, and TokECDsaUtl::GetToken if that accessor does not exist yet. I include tok_mechanism.h here. Tests should cover four things: two calls with the same token return the same object, a different token gives a new one, a null token throws, and a null token does not touch the cache.